The value table in the registry contract check sets one pair per line and runs long. The other test tables in the suite keep short pairs side by side. This one should match them: related written/expected pairs grouped on shared lines, laid out by hand, and kept that way when the formatter runs. The entries and the behaviour being checked must not change.

Right now `expectRegistryContract` builds its `values` array of `RegWriteValue`/`RegValue` pairs with one entry per line. The entries are two strings that round-trip exactly ("Big Server " and empty), the Latin-1 and embedded-NUL strings, a 2000-character string, `int16_t` widened to `int32_t`, `INT_MIN`, short, 100000-byte and empty `Bytes`. The config-file table elsewhere is already wrapped in clang-format off/on and packs several tuples per line. I want this table to follow that pattern: pairs of the same kind share a line, and the off/on guard keeps the formatter from reflowing it. Probably the formatter would otherwise go back to one entry per line, so a manual repack without the guard would not survive a format run.

This is layout only. I need to keep every pair with its exact constructor form: `std::string("a\0b", 3)` keeps its explicit length so the NUL survives, `std::int16_t{-5}` stays paired with `std::int32_t{-5}`, and `Bytes(100000, 7)` uses parentheses, not braces. The loop with `SCOPED_TRACE` and `writeValue` stays as it is. Nothing else in the file needs to change. For verification, the existing contract test should pass unchanged against each registry it runs on, with the same ten cases in the same order.